In the crane planner tests, a helper that selects a combo box entry can fail fatally, for example when the wanted item isn't offered. The calling test then just keeps going. It queries load charts and radii against a half-configured planner and buries the real cause under a cascade of misleading follow-on failures. When a selection helper fails, the calling test should stop right there, so the first reported failure is the one that matters.

Helpers such as Pick, PickCommon and Choose are called as plain statements from test bodies, loops and SetUp overrides. In googletest, a fatal assertion inside a helper only returns from that helper. So when Pick can't find a value, the LoadAtRadius tests still call LoadAtRadius, or FindLoadChart and then compare CurrentChart. Those checks run against whatever the combos happened to hold, and the output fills with noise. SetUp overrides like LoadTable's have the same gap: ChartLookupTest::SetUp can fail and LoadTable carries on inserting charts.

I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, and do the same inside PickCommon for its own chain of Pick calls. The wrapper lets the caller return as soon as the nested call has recorded a fatal failure. I could instead make Pick return a bool and check it everywhere, but that changes every helper's signature. It also loses the failure's location, which ASSERT_NO_FATAL_FAILURE keeps in its trace. Nonfatal EXPECTs inside helpers are deliberately left alone; they shouldn't abort anything.

Loops need some care. Inside a SCOPED_TRACE loop, returning aborts the remaining cases, and I accept that, since later cases share the same planer state. The wrapped call must sit in a function returning void, such as the TEST body, SetUp or PickCommon, where a return is legal. The same treatment applies to the ChartLookup, LoadTable and PlannerCascade files. A good check is to make one Pick target a missing item and confirm the test reports a single failure and stops there.